A key request (KR) from the PMS that sends optional fields such as DT or K# with no value is refused today ("DT: unreadable time", a bad key count) instead of being processed. An empty optional field should count as absent, so the key is written with the default checkout time and key count, and the PMS gets an OK answer.

Right now HandleKeyRecord validates a KR inline in one long else-if chain. For DT it checks `record.Find("DT")` and then requires ParseFiasTime of the trimmed value to succeed. For K# it checks `record.Find("K#")` and then requires TryParseDecimalInteger within 1 to MaxKeyCount. A field that is present but empty passes the Find test and fails the parse, so the request is refused even though the sender only meant "not given". The fix is for the presence tests on these optional fields to treat a blank, trimmed value as missing. The existing fallbacks then apply: FCheckOutTime for the departure time and a key count of 1.

While I'm in here, I'll pull the KR checks out into a ReadIssue helper that fills the TIssueCardRequest and returns the refusal. That keeps HandleKeyRecord short, and job.Kind can be chosen up front from the record type. FBusyWait is always set equal to FBusySeconds, so I'll drop it and use FBusySeconds for the job deadline. The encoder's refusal still has to keep its place in the order of checks, after KT and before GA.

In the end-to-end test I'll add a KR for room 2782 with empty DT and K#. It should get the "key written" OK answer. Card writes go from 1 to 2, and the malformed-record count in the log stays at 5.